D3DXComputeNormals remembers the normals it last computed, keyed on vertex positions and raw index bytes. A 16-bit mesh and a 32-bit mesh can share the same index bytes while describing different faces. The second mesh then gets the first mesh's normals, which are wrong. Normals reused this way should only go to a mesh whose faces really are the same.

The thread_local known list keeps up to four entries, newest first. Each entry holds positions, the computed normals and a copy of the face bytes. A lookup hits when the vertex count matches, the face byte count (numFaces × 3 × 2 or 4) matches, and both memcmps match. The byte count folds in the width, but two 16-bit faces take 12 bytes, exactly like one 32-bit face. So identical bytes read as (1,0,2),(0,3,0) in one mesh and as (1,2,3) in the other give a false hit. I could copy the face data out into a common 32-bit form before comparing, but that costs a conversion on every call. It is cheaper to store the index width in each Known entry next to the bytes, require k.wide == wide in the match, and pass wide when inserting. Eviction and the copy of cached normals into the vertex buffer stay as they are.

A test should build exactly that pair of meshes: four positions, the 16-bit mesh with two faces and then the 32-bit mesh with one face. It then checks vertex 1's normal on each. The narrow mesh should give z = −1. The wide mesh's normal should have every component equal to 1/√3, which fails if the cached normals leak across from the narrow mesh.